On a screen set above 96 pixels per inch, the viewer window's sizing rule goes wrong. The handlers that size the browser and the status bar panels work in 96-dpi layout pixels, but they are given the window's real screen size and write raw pixels back. The page can run past the frame, and the date can fail to fit in the bar. The window also has no icon of its own in the caption or the task bar.

The sizing should hold at any pixels per inch, and the window should show its icon.

Right now OuterWidth and OuterHeight return the window rectangle in screen pixels. SetWebBrowser1Size and SetPanelWidth pass their arguments straight through. The rule in TForm1 subtracts fixed allowances of 10 and 66 from the outer size for the browser, and 250 from it for the status bar's first edge. Those allowances are layout pixels, but the frame, menu and panels are drawn larger at higher DPI. So the fix belongs at the boundary. The getters should convert screen pixels back to layout pixels with a ToLayout inverse on DpiScale, and the setters should scale with scale_ as they go out. That keeps the shared rule untouched instead of teaching it about DPI.

For tests, I also want to build a Win32Form1 with a chosen DpiScale. I'll add a constructor that takes one, and the existing constructor will delegate with DpiScale(). MulDiv rounds in both directions, so a round trip may be off by about one layout pixel. The tests should use a tolerance of scale(1) rather than exact equality. They should run at 120 and 144 dpi and check the browser size, the panel edge and OuterWidth. The existing test also has to compare against the real window size instead of form->OuterWidth().

For the icon, I'll load IDI_FORM1 at the large and small system sizes and keep the icons as members declared before class_. That order destroys them after the window class goes. I'll also send WM_SETICON for both sizes, because the system asks the window before its class.